Checking a thumbnail from the desktop's shared cache should not depend on how Qt's PNG reader exposes text attributes before decoding. Today that check builds its answer from whatever the reader reports, and compares the URI only after converting the text to a string and back. I want the check to read the standard, uncompressed attributes placed before the image data directly from the file's bytes, and compare them exactly. Only when those attributes are missing should it fall back to decoding the image. A file far too large to be a thumbnail should be rejected at once. This keeps cache lookups predictable and cheap.

At present `readValid` opens the file with a `QImageReader` for "png". It asks the reader for `Thumb::URI` to decide whether the attributes sit in the header. If they do, it matches them without decoding. Otherwise it reads the image and matches the attributes taken from the decoded `QImage`. Every value goes through `QString`, and the URI is compared as `toUtf8()` of that string. So whether a thumbnail counts as "decided without decoding" depends on what Qt's PNG handler happens to surface before `read()`. Which chunks it reports there, and how it converts their bytes to text, is probably a plugin detail I would rather not rely on. The file size is also not bounded anywhere.

The fix is to read the file myself. I open it with `QFile` and reject it if it will not open or is larger than 64 MiB. Then I read it once and use the new `ThumbnailPng::leadingTextChunks` to collect the plain tEXt chunks that appear before the first IDAT. These go into a `QHash<QByteArray, QByteArray>`, so `matches` compares raw bytes: the URI byte for byte, the MTime parsed from bytes, and the size compared only when present. If `Thumb::URI` is among the leading chunks, the answer is decided without decoding. A mismatch returns nothing, and a match without `needPixels` returns a null `QImage`, as before. Otherwise I decode with `QImage::fromData` from the bytes I already hold and match on `attributesOf(image)`, which converts Qt's keys and values back to bytes. That covers writers that compress their text (zTXt, iTXt) or put it after the pixels. The alternative of keeping `QImageReader` and only tightening the comparison would leave the header question to the plugin. Reading the buffer once also avoids a second pass over the file.

There are some edge cases. `leadingTextChunks` returns a list in file order, so if a key repeats, the hash keeps the last leading value. A damaged chunk length stops the scan, and a chunk with an empty keyword is skipped. Missing `Thumb::Size` is still accepted. If the leading chunks carry a different URI, the file is rejected even if later text might agree. That is the intended reading of the standard. The fallback path only runs when no leading URI exists.

The helper has to be declared and implemented beside `encode` and must reuse the existing chunk constants. The file's includes change from `QImageReader` to `QHash`.

Tests should check the following. `leadingTextChunks` returns tEXt before IDAT in order, ignores tEXt after IDAT and any zTXt, stops cleanly on a truncated length, and returns nothing without the PNG signature. For `readValid`: a matching leading URI with `needPixels` false gives a null image; a mismatched URI or MTime gives nothing; attributes placed only after the data still validate through decoding; and an oversized file is refused.